The scene exporter is an object that has to be created before each export, and the reason for a failure is kept on it as a separate error string. A caller has to check a bool or a null image, then ask the same object what went wrong, and the string can be stale if the object is reused. The exporter keeps no other state. I want each export, render or capability check to return its own success or failure together with the reason. The exporter tests must use that shape and still check the same sizes, limits and messages.

Today SceneExporter is a class whose only non-static data member is m_errorString. canExport clears that string and sets it on each refusal. renderImage returns a null QImage when canExport refuses, and exportTo returns a bool. The tests copy that pattern: every test makes a SceneExporter, passes it into the exportScene helper, and afterwards reads exporter.errorString() to explain a failure or to match a message. DrawsTheChartAloneOnATransparentGround even reuses one exporter for renderImage and then for a PNG export. The error therefore belongs to whatever the object did last, not to the call being checked.

The cause is that the outcome is split in two. The value comes back from the call and the reason is stored on the instance. Since the exporter keeps nothing else, the instance exists only to hold that string. I am turning SceneExporter into a namespace of free functions. canExport and exportTo will return Result<void>, and renderImage will return Result<QImage> built with Failure(message). The limits maxPixels, maxSide and maxPdfPageSide become inline constexpr values in the namespace, and the Format alias stays so that existing callers still compile. I considered keeping the class and only changing the return types, but then every caller would still construct an object for no reason. An ExportOutcome-style pair of image and message, like the one ExportExecutor builds by hand, would be a second copy of the same idea. Result already carries a value or an error, so the executor's writeFile can return Result<QImage> too, and its local failure helper goes away.

In this test file, exportScene loses its exporter parameter. It checks written.ok() and prints written.error() when the check fails. I am adding a small renderImage wrapper that expects success, prints the error if there is one, and returns valueOr(QImage()). That way a refused render still gives the caller a null image it can assert on, instead of crashing. A refusal helper returns the error of a Result<QImage>, or an empty string when the result succeeded. With it, RefusesASideLongerThanTheLimit can match "32767" directly, and RefusesAScaleThatIsNotPositive can require a non-empty reason for 0, -1 and NaN in a single expression. It also catches a render that unexpectedly succeeds, because the helper then returns an empty string.

Where a test reads error() after a failure, I use ASSERT_FALSE(ok()) instead of EXPECT. error() on a successful Result probably has nothing meaningful to return, so the test should stop rather than read it. This applies to the pixel-budget refusal, which must leave the buffer empty and name "20000 x 4000" and "Use a scale of 0.89 or less". It also applies to the closed-buffer and nullptr device cases. The budget test keeps its two bounds: scale 200 on the small scene (90000 x 60000) is refused, and scale 10 (4500 x 3000) is drawn. Both are now expressed through ok().

Other callers move at the same time. The render helper in another test file switches to Result and valueOr. ExportExecutor's writeFile calls SceneExporter::exportTo directly and passes the exporter's error into causeOf. The rest of the executor, and any UI code that still constructs a SceneExporter or calls errorString(), still needs a look.

The tests should pin down what the object-based ones did. They should check the PNG size at each scale, one rectangle per box and line plus the background in SVG, a single PDF page and its MediaBox clamp, and vector formats passing canExport at 800 megapixels. They should check the transparent render and that strip-encoded PNGs match the whole image. Each failure message should now be read from the result of the very call under test.